The QR sign-in screen judges whether a code has expired by comparing the server's expiry timestamp with this computer's wall clock. When the local clock is wrong, that breaks. If it runs ahead, every fresh code looks already expired and gets renewed on the first tick. If it runs behind, the screen keeps polling a code the server dropped long ago. A code's lifetime should be measured by the server's clock, using the time the server reports in its answer. It should then be counted down from the moment the answer arrived, so that the local clock being off by minutes or hours does not matter.

Right now `startPolling` and `scheduleTick` carry the code's `expireTime` as a raw double of epoch seconds. Each tick compares it against `scheduler_->wallNow()` converted to seconds. The expiry is the server's absolute time, and the comparison uses the local wall clock. Any offset between the two clocks shifts the code's life by exactly that offset. Setting the wall clock forward or back also moves the check while polling is under way.

My plan is to turn the expiry into a point on the monotonic clock once, when the answer arrives, and pass that point along instead of the double. The time the code has left is its `expireTime` minus the server's own "now", taken from the `serverDate` the answer carries. I add that remaining time to `scheduler_->steadyNow()` at arrival, and each tick compares `expiresAt` with `steadyNow()`. This is better than estimating a clock offset and keeping it around, because only one subtraction depends on clocks at all. The steady clock also ignores later wall-clock jumps. If there is no `serverDate`, I fall back to `wallNow()`, which keeps today's behaviour for that case.

There are some edge cases. The Date header names whole seconds, so the server's real time could be up to a second later than it says. I'll take the late end by adding one second, which renews slightly early instead of polling a dead code. A non-positive remaining time, or NaN, gives `steadyNow` itself, so the first tick renews; I write the check as `!(left > 0)` so that NaN counts too. A huge remaining time would overflow the conversion to milliseconds. No real code lives a day, so I cap it at 24 hours before `llround`. That cap also keeps the conversion defined. Only the `startPolling` and `scheduleTick` signatures change in the header, and the class comment should say that codes expire by the server's clock.

The test should run the same scenario with the local clock 3 h behind, 150 s behind, in step, 150 s ahead and 3 h ahead. The server sits 0.4 s into the second its header names, and the code lives 60 s. With 2 s ticks, the code must still be checked and not renewed through 58 s. At 60 s it must be renewed without a 30th check. That pins both the clock independence and the one-second rounding.